Serial port problem reports currently always name the port as "name (device path)", and that format is fixed inside the serial device class. When the port is given as a plain device path, the reports name it awkwardly, and they cannot match the way the server names the port elsewhere. The code that opens the port should decide the wording, so every message names the port the same way.

Right now `SerialDevice::open` stores a display name such as "COM1" and the device path. A private `portText()` helper joins them as "%1 (%2)". Both the "Cannot open …" report in `open` and the "… was lost: …" report in `handleError` use that helper. The class therefore decides how a port is presented, even though only the caller knows whether the user chose an alias or typed a device path. I could make `portText()` smarter, for example by dropping the parentheses when the name equals the path. That would still leave the presentation rule inside the device class. It would also probably have to be repeated wherever else the server names the port, such as an output line like "Serial port: <path>". I would rather have the caller build the text once and pass it in. `open` will then take the ready-made port text plus the device path, keep the text in a member for `handleError`, and drop `portText()` entirely.

The header needs a matching comment, signature and member. Every caller of `open` must now build the text itself, and I still need to check those callers. The device test should pass the path as the port text. It should then pin the exact reports: "Cannot open <path>: No such file or directory." and "<path> was lost: it can no longer be read.", each reported once and followed by the retry note. A server test should check that standard output contains a line "Serial port: <slave path>".